In the law detail view, "practise bookmarked" and plain "practise" for the selected point should behave the same way, except that the bookmarked variant uses only the starred questions. Today the bookmarked path silently does nothing when the point has no exam id, while plain practice shows the "提示" notice. It may also build the title differently. Both should give the same feedback and title.

TfrmLawsFaGui::PractiseBookmarked carries its own copy of the selection logic. It reads m_queryDetail, checks m_detail and the dataset, takes the current row of m_LBmenu, moves the record and reads ftid. If ftid is blank it returns without a word. Otherwise it calls PractiseExamPoint with the trimmed "sn" as title and true, then refreshes showPointState. Practise starts with the same guards, but further down it shows the kNoPoints information box before returning, and it passes a title it has worked out itself. So the two entry points have drifted apart, and the bookmarked one gives weaker feedback.

Rather than patch the copy, I'll move the body of Practise into a private PractiseSelected(bool bookmarkedOnly), declared in the header, and forward that flag as the last argument to PractiseExamPoint. Practise passes false and PractiseBookmarked passes true, so only one code path remains. I should check that PractiseExamPoint's fourth parameter defaults to false, so that the old plain call behaves the same as passing false explicitly. A test should cover these cases: no row selected, a point without ftid (both variants now show the notice), and a normal point (both pass the same title, differing only in the flag).